Scripted end-to-end game runs are killed after 300 seconds. On a loaded machine or in a sanitizer build, a healthy run can take longer than that and gets killed as hung. The limit should fit minutes of slow play but still end a truly hung run before the end-to-end tests' 900-second ctest timeout, so that its log still gets shown.

Today `ScriptedPlayer` sets `kMaxSeconds` to 300, and `maxSeconds_` starts from it. A run still going past that is killed. The 300-second cap is tuned for a quick machine, which is why the level-5 campaign test already raises `maxSeconds_` to 600 for its long boss fight. Slow environments are where the cap fails: the window-states test gets looser waits for a sanitizer build on a loaded machine, and the scripted runs need the same allowance.

Patching tests one by one would only repeat that slowness problem across the suite. I'd rather raise the shared default to 840, which sits under the 900-second ctest timeout with some margin. That way our own kill still fires first, and the failing run's log is shown rather than ctest cutting the process off silently. The comment explaining the number moves to the constant, so the member's trailing comment can go. The level-5 override of 600 is now below the default and only narrows it, so that test should go back to plain `playLevel(5)`.